Today a detection level edited by hand in config.ini is taken as it stands, even when it lies outside the 0 to 1000 range the settings dialog's level bar allows. Other out-of-range values are silently replaced by defaults, so the teacher never learns that an edit was ignored. Changing the map picture while a run's settings are in force also rewrites every key of config.ini. Out-of-range values should be refused and reported by name at startup, and changing the picture should alter only the picture's entry.

Right now `ReadSettingsOver` checks pulse velocity, acquisition rate and acquisition time against their bounds, but it copies `read.detectionLevel` into the state without any check. Below 0 the first sample would count as the pulse, and above 1000 no sample could reach it. `LoadSettings` passes `nullptr` for the notes, so every out-of-bounds value is replaced by its default with no trace. I'll add bounds of 0 and 1000, matching the level bar, and a `DetectionLevelError` shaped like `PulseVelocityError`. I'll also let `LoadSettings` take an optional `TSettingsNotes*` that defaults to null, so existing callers still compile.

The notes already collect `damaged`, but that list mixes unreadable text with values that are only out of range. The startup message should name the values someone edited beyond what the program can use. So I'll add `beyondBounds`, filled by the same helper that writes the `damaged` entry, which keeps each such entry in both lists. The acquisition time keeps its existing condition: it is noted only when the value read differs from the one kept.

`ChangeImage1Click` currently calls `LoadSettings` on a fresh state, sets the image name and calls `SaveSettings`. That writes defaults over any key that was missing or refused. A `SavePictureName` that writes only the picture key leaves every other key as it is, present or not, and throws `ESettingsWriteError` just as `SaveSettings` does. Tests should pin down the following. Levels of -1 and 1001 are refused and appear in both `beyondBounds` and `damaged`. Levels of 0 and 1000 are accepted. `SavePictureName` leaves the other keys' text unchanged and does not create keys that were missing.